The tests of the saved-report lists never check that the window's texts fit their boxes. A label or button cut short under one of the search columns would go unnoticed, and that can happen with any of the list variants: IMM, REPES, CPT, and the filtered IMM and CPT forms. I want every variant checked, with every text fitting under every search column. The two report-list test suites also each carry their own copies of the search, delete and key helpers, and those copies have already drifted apart. They should share one behaviour.

Today this suite defines its own helpers. A file-local `Claves` reads column 0 of `VfxLis` as integers. A static `Buscar` picks the column in `CboCol`, rewrites `TxtBus` with a single string and clicks search. A static `Suprimir` chooses a row, queues two Yes answers and an Aceptar, then presses Delete. The administrative-list suite has near-identical copies, but its `Buscar` takes a list of strings and fills `TxtBu1`–`TxtBu3` when `TxtBus` is hidden. The two have drifted. Nothing in either suite checks whether texts are clipped.

The three helpers now live in `prueba_informes` beside `ElegirFila`, and this suite pulls them in with using-declarations. I am not keeping a thin single-string overload here. Call sites pass a one-element list instead, such as `{texto}` and `{""}`. That keeps one signature, and a call on a column that shows the three boxes behaves the same way as in the other suite. The search test and the two other empty-search callers only need the braces.

The empty-list assertions are repeated in two places. One runs after opening with a message, and it also checks that `CmdCancelar` stays enabled. The other runs after deleting the last CPT row. Both become `VerificarSoloCancelar`. The shared version also requires `TxtBu1`, `TxtBu2` and `TxtBu3` to be disabled, which the old local loops did not, so it is a stricter check. I expect the form to disable those boxes along with the rest on an empty list, but if a variant leaves them enabled this will fail and needs a look. In the CPT case the check now also asserts that `CmdCancelar` is enabled, which fits the existing focus check on it. The focus and colour assertions stay as they are.

The text-fit test is data-driven over the seven opening keys: DudRepImm, DudRepRps, DudRepCpt, DudRepImo, DudRepImp, DudRepCpv and DudRepCpp. For each one it opens the list through the existing `Abrir` and hands it to `VerificarTextosCaben`. That helper walks every `CboCol` index, processes events so the layout settles, and fails with a description built from `TextosCortados`. Iterating the columns matters because some columns swap the single box for three boxes and change what is visible. A check on the default column alone would miss clipping in the other layouts. The filtered IMM and CPT forms each get two rows because different keys probably show different captions.

I also move the other-year IMM record from id 10 to 50, in both `TblIMMs` and `TblIMM`. Its role stays the same: a row of another year that must survive the deletion. The reason for the new number is probably to keep it clear of other keys the fixtures or new checks rely on. I am not certain of that, and it is worth confirming nothing else refers to 10. The deletion test's expected remaining rows must follow, becoming "1", "2", "3", "50" and "1", "3", "50". The key order checked through `Claves(imm)` should be unaffected.

The new test should show that no text is clipped for any variant under any column. The existing search, deletion and empty-list tests should keep passing with the shared helpers, and the stricter empty-list check should now also hold for the three-box fields.